The liquid property correlations are full of bare numbers: Kelvin offsets written as 273, 273.2 and 273.15, the kcal-to-kJ factor 4.187, atmospheric pressure 0.101, and the 20 and 50 °C points of the viscosity line written as 293.15 and 323.15. The Watson factor, the density temperature correction and the surface-tension polynomial are also written out here and again in the reference and gas correlations. Readers cannot tell which numbers are deliberate variants and which are copies. Name these values once and share the formulas, with every computed result staying exactly as it is today.

Today the liquid correlations write every physical constant inline except the Boltzmann constant. `kistyakovskyEnthalpy` and the last step of `viscosityAtmospheric` add 273 to Celsius. `vaporisationEnthalpy` compares against 273.2. `viscosityAtmospheric`, `conductivity` and `correspondingStatesSurfaceTension` use 273.15. `specificHeat` builds the Watson factor inline as 1.216·T^(1/3)/d. `densityAtmospheric` repeats the 0.001825 − 0.0013167·d20 correction, and `surfaceTensionBase` spells out its cubic in M/100. The reference and gas correlation files carry their own copies of the same numbers and formulas. So the same physics sits in several places, and nothing shows whether 273 versus 273.15 is intended.

The firm constraint is that no result may move. That rules out the obvious cleanup of collapsing the three Kelvin offsets into one. The whole-number and tenths offsets belong to the empirical fits they appear in, and switching them to 273.15 would shift enthalpies and viscosities. I keep three distinct named constants instead, and each name says which rounding it is: `kKelvinOffset`, `kKelvinOffsetWhole` and `kKelvinOffsetTenths`. The kcal factor is handled the same way. The liquid and gas code use 4.187, while the reference specific heat uses 4.182, so the reference code gets its own separately named constant and the two are not merged.

The shared formulas move into a common correlations unit, and each caller states its variant. `watsonFactor` takes the exponent, because the liquid code uses an exact third while the reference code uses 0.33333. `surfaceTension20` takes a flag saying the linear term is computed as 22.92·M/100 rather than 22.92·m. Those two orderings can round differently, and I want bit-identical output. `densityAtmospheric` becomes `relativeDensityAt(d20, tempC, referenceC)` times 1000. The reference side's `relativeDensity15` becomes the same helper at 15 from 20, which expands to d20 + 5·(…) as before. Writing `kOneThird` and `kTwoThirds` as 1.0/3 and 2.0/3 should give the same doubles as the long decimal literals.

One case needs care. The viscosity line's two temperatures become 20 and 50 plus `kKelvinOffset`, and the sum 20 + 273.15 in floating point is not guaranteed to equal the literal 293.15 to the last bit. The same applies to the gas conductivity's 100 + offset against 373.15. A test has to settle this rather than assume it. If the results differ by an ulp, I should decide on purpose whether that is acceptable.

While I am in these functions I record their discontinuities in comments, because they look like bugs and are not being fixed here. `conductivityCoefficient` jumps at M = 250: for n 1.477 and d20 0.85 it gives 0.000448 at 250 and 0.001241 just above. `compressionFactor` still needs atmospheric pressure as a named value too. The gas and reference files need the matching substitutions, and their local helpers need to be checked so nothing still duplicates the shared versions.

Tests should pin each liquid function to its current output at representative inputs, with exact or near-exact equality. They should cover inputs on both sides of the branch in `vaporisationEnthalpy` where the critical temperature falls below tempC plus the tenths offset. They should also cover both sides of the M = 250 jump, using the documented values. A separate check should show that 20 and 50 plus the Kelvin offset reproduce the old viscosity results.